When none of APPDATA, XDG_CONFIG_HOME or HOME is set, the settings folder falls back to "Kestravon" under the current folder. A tool started from a service or an odd shell can then drop settings and backups wherever it happens to run. A relative HOME is not handled well either. Instead, the settings folder should come from the user's entry in the system password database. If there is no home anywhere, the tool must write nothing: saving settings should fail with a clear "no home folder" error, reading should give the defaults, and the backups folder should report the same error.

Today app_data_dir resolves in a fixed order. APPDATA comes first, taken as it is even when empty. XDG_CONFIG_HOME comes next, but only when absolute. Then HOME plus .config, and finally fs::path(".") / "Kestravon". The test table pins that last step as "nothing: current folder". app_data_dir always yields a path, and backups_dir and backups_location hand back a plain path too. So every caller, from write_config to the backups code, happily creates folders relative to whatever the working directory is.

I want two changes in behaviour. First, when HOME is missing or relative, the fallback should be the home recorded for the current user in the password database, with .config/Kestravon appended. That mirrors what HOME would normally have held, so a login without HOME still finds the usual file. Second, when even the password database has no entry, there is no sensible place. app_data_dir should then say so by returning an empty optional rather than inventing one. I prefer this over keeping the current-folder fallback with a warning, because a settings file scattered into random working folders is exactly the thing to stop. A relative HOME is treated like a missing one for the same reason. The "empty APPDATA is taken as it is" case still expects a bare relative path, and I am leaving that behaviour alone here.

That ripples outward. app_data_dir becomes std::optional<fs::path>, so the table's expected column changes type. backups_dir and backups_location must be able to fail, so they return an expected whose error carries a shared message, kNoHomeFolder. The same message is what write_config reports. load_config should quietly give AppConfig{} when there is no folder, since defaults are the right answer for reading. The download path uses the same folder and fails with the same message when there is no home, and its tests change alongside. Other callers of these functions will need a look to handle the new error. The existing BackupsFolder test only needs .value() on its results. Its expectations stay: a chosen folder, the default fallback, empty text meaning the default, and a blocked folder still answered with its path.

For the environment table I compute the password-database home once, through a test helper, instead of hardcoding a path. It differs per machine and per account. I replace the current-folder row with two rows, one with no HOME and one with HOME set to the relative "home". Both expect the database home plus .config/Kestravon.

The no-home-anywhere case is harder to test. The process has to run as a user id with no password entry, which only root can switch to. A helper runs a callback under such ids and reports whether it could. When it cannot, the test skips with a message rather than passing vacuously.

Before that callback I clear APPDATA, XDG_CONFIG_HOME and HOME, and inside it I change into a fresh, empty cwd under the scratch folder. Then I check five things. app_data_dir gives nullopt. load_config equals the defaults. write_config fails with kNoHomeFolder. backups_dir of the defaults gives that same error. Finally, the important one: the cwd is still empty afterwards, so no folder was created on the way to failing.